Two problems need fixing. First, the matcher only offers the PostgreSQL store when its header happens to be found at build time. Otherwise, choosing PostgreSQL fails at run time with "This build has no PostgreSQL store". The store should always be part of the build.

Second, the matcher's collection lock must let writers in under steady read load. Loading a collection, reconnecting, and the reload triggered by the PostgreSQL store's change notifications all need exclusive access. A continuous stream of searches and homogeneity checks must not be able to keep those writers waiting indefinitely.

Right now the constructor picks a store from the configured database system. For PostgreSQL, it relies on a `__has_include` check that defines `QV_HAVE_POSTGRES`, and it throws a runtime error when the header is absent. The PostgreSQL store is becoming a real source file with its own tests against a server, so this optional path only hides misconfiguration. I want to include `postgresDbManager.h` unconditionally and always construct `PostgresDbManager`, still passing the pending-exception slot and still calling `registerMatcher(this)`. The build files probably need a look so that libpqxx and libpq are always linked.

The locking is the larger concern. The matcher guards its collection state with `std::shared_timed_mutex`, and `CppMatcher` has a `std::shared_mutex` for collections. The standard leaves the fairness between readers and writers unspecified. A common implementation prefers readers, and under constant searching that can starve `loadCollection`, `reestablishConnection` or the new reload path. The store's background listener is what asks for a reload, and a reload that never gets the write lock leaves the in-memory records stale. I can't choose the policy of the standard types, so I'll write a small shared mutex nested in `Matcher`. It has a plain mutex, a condition variable, a writer flag, a reader count and a count of waiting writers. A writer announces itself by raising `writersWaiting_` and then waits until there is no writer and no reader. New readers wait while any writer holds the lock or is waiting. `unlock` wakes everyone. `unlock_shared` wakes waiters only when the last reader leaves. Both notify after releasing the inner mutex.

The try variants need care. `try_lock` fails if a writer holds the lock or any reader holds it. `try_lock_shared` also fails when a writer is merely waiting, which matches the blocking path. The cost of preferring writers is that a thread holding a shared lock must never take a second shared lock on the same mutex. If a writer arrives in between, the second call waits on that writer, and the writer waits on the first shared lock. `checkTemplateHomogeneity` releases its shared lock before taking the unique one, so that case is fine. I still need to check the other read paths for nested shared locking. The new type has no timed operations, so I need to confirm nothing uses `try_lock_for` or similar before dropping `shared_timed_mutex`.

Other pieces move with this. The header has to declare the nested type and retype `mutex`. `CppMatcher`'s `collectionMutex` and every `unique_lock`/`shared_lock` over either mutex switch to the new type. `reloadIfRequested` takes both locks in the same order as `loadCollection`, collection mutex first, to avoid lock-order inversion. `CppMatcher`'s destructor should reset the store first, because its listener writes into `records`.

Tests should pin down four things. A writer eventually acquires the lock while readers keep re-entering. `try_lock_shared` refuses while a writer waits. `try_lock` refuses while a reader holds the lock. Exclusive and shared holds never overlap under contention. The PostgreSQL tests cover the store itself: connection-string parsing and creating the database and collections.